Rechecking a torrent or creating one is slow because the disk thread reads each piece and then hashes it itself, one piece after another. The cores sit idle while hashing blocks further reads. Check work should be hashed on several threads while the disk thread keeps reading. Completions must still reach the network thread in the order the pieces were read, and a piece whose file is missing must come back in its place with its error.

Today the completion list is one lock-free stack. Pushers link requests in newest first through `next` on a single atomic `head_`, and the network thread takes the whole chain with `Take()`. When the list goes from empty to non-empty, the pusher signals one eventfd. That works while one disk thread produces everything. Once pool threads deliver hashed pieces, though, callers need those pieces in read order. Mixing them into the same stack as the disk thread's other completions would interleave them with unrelated requests, and any reordering would have to happen on the consumer side.

I'll add a second atomic head for in-order requests, with a single-request `PushInOrder` and a `TakeInOrder` that reverses the chain so the oldest comes first. Both lists share the eventfd. I'll pull the empty-to-non-empty push into a static `PushOnto` and the write into `Signal()`, so the two lists can't drift apart. The signalling rule only holds if every consumer drains both lists, so `Empty()` has to check both heads, and the destructor and `DeliverCompletions` must take both. Delivering in-order items after the normal ones keeps the pieces in sequence. The pool itself has to push in read order. A test should pin that pieces come back in piece order with three hash threads, and that the missing file's pieces come back in place with the error.